The archive dialog's test for the time slider and the play buttons leaves two things unchecked. It never checks where the slider sits, so a layout slip that moves it off the skin's groove goes unnoticed. It only exercises the forward play button, so the first and last buttons of the play strip could stop reaching the playback control without any test failing. Both should be pinned down so these regressions show up.

Today SliderAndPictureTimeKeepHourMinuteAndSecondApart sets a time range and a picture time, reads back the slider value, and sends a PLAY_FORWARD command through OnCommand. It then checks the date and time words that reach the client. It says nothing about the slider's geometry. It also never sends the first play button (CTRL_PLAY_1 itself) or the one at CTRL_PLAY_1 + 4, so a wrong offset in the button-to-action mapping at either end of the strip would pass. I am extending this test rather than writing new ones, because the test already has a time range set and a request on the wire, and that is exactly the state the extra buttons need.

For the slider I assert the exact rectangle QRect(206, 602, 583, 16), so it lines up with the groove drawn in the skin. For the buttons, the first one should send a request whose control word, m_client.last[3], has bit 0x01000000 set, which I read as reverse. The button at offset 4 should clear that bit and leave the control's PlayState() at 0x0001. I check only that bit rather than the whole word, so the test does not depend on other flag bits that I have not confirmed. I probably need to check against CPlaybackControl what offset 4 maps to and that 0x0001 is the right state for it.